Reading the daily discharge series for many grid cells from a regular (seekable) discharge file is slow. For every day, each requested cell is fetched with its own seek and single-value read. Each seek throws away the stream's buffer, so cells that lie close together in the grid make the same few kilobytes get read again and again. I want extracting many cells to cost about as much as reading the parts of each day that hold them, with no byte read twice. Memory must stay bounded, and the results and failure behaviour must not change, including for streams that cannot seek.

Today `read_cells_series` sorts the requested cells into storage order, keeping each one's index in `cells`. It then walks every day and every cell. For a seekable file it calls `read_discharge_value_at` at `day * grid_values + cell_index`, which is a `seekg` followed by a one-value read. For a stream that cannot seek it skips forward from `position` and reads the value. A cell listed twice is copied from its neighbour in the order instead of being read again. After the loop, the stream path skips to the end of the month so that a short month is noticed.

The cost sits in the seekable branch. A seek followed by a buffered read probably pulls in a buffer's worth of data whatever is asked for. When hundreds of cells fall within a few thousand values of each other, each cell costs a buffer fill, and neighbouring fills overlap. The cheaper way is to read a contiguous stretch of the day once and take the cells out of it.

I'll group cells in storage order. The next cell joins the current stretch if it is no more than `GATHER_GAP` (2048) values past the previous cell and less than `STRETCH_VALUES` (2^18) past the stretch's first cell. Each stretch is then read in one call into a reusable scratch vector, which holds at most `STRETCH_VALUES` values. The stretch ends at its last cell, so nothing beyond a needed value is read. I considered reading whole day grids, since the loop is already organised by day. That would tie memory to the grid size, which can be large, and would read far-apart cells' gaps for nothing. Keeping the per-cell path for sparse cells and batching only dense ones is what the gap threshold gives me in one rule: an isolated cell becomes a stretch of length one.

This needs a multi-value positioned read beside `read_discharge_value_at`. I'll add `read_discharge_values_at(file, index, span)` to the file-reading code and declare it in the header. Its bounds check has to avoid overflow. I'll reject when `values.size() > stored` or `index > stored - values.size()`, rather than adding `index + size`. It must still mark the file failed, and it succeeds only when the full count is read. `read_discharge_value_at` becomes a one-element call through it, so both share one check. I'll move the two per-day loops into helpers in an anonymous namespace, behind a `CellOrder` alias. The stream helper keeps the old logic and carries `position` across days, and the final skip stays as it is.

Edge cases: duplicate cells in the seekable path need no special handling, because both entries index the same scratch slot. An empty cell list produces no stretches. A file that ends inside a stretch fails exactly when the old code would have failed, because the stretch's last value is a requested cell and the earlier cells are before it. `read_cells_series` still returns false in that case. The seekable path still does not check that the file holds the whole month; that behaviour is left as it was.

Tests should compare seekable and stream reads of the same data for several cell layouts: unsorted cells, duplicates, neighbours 2048 apart and 2049 apart, and a run of cells whose span goes past `STRETCH_VALUES`. They should check that a file truncated before the last requested cell of some day fails. For `read_discharge_values_at`, a read ending exactly at the last stored value should succeed. A read one value longer should fail and set `failed`, as should a huge index that would overflow a naive sum.